Two source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One is a class named Fd and the other a struct named OpenFile. They do the same job with different interfaces. The duplication should go, and both files should use one shared descriptor owner from the platform layer. That way any fix to descriptor handling only has to be made once.

In this file, Fd wraps an int and closes it in its destructor when it is non-negative. It is not copyable and offers get() and Reset(). ReadLines uses it for a non-blocking read-only open, and another class keeps one as the fd_ member. The image-reading file has OpenFile, which does the same thing but exposes a public fd field and has no reset. I want both to use a single shared platform type, UniqueFd, declared in platform/unique_fd.h. Here the swap is mechanical: include the header, drop Fd, and use UniqueFd in ReadLines and for the member.

The shared type has to keep what the callers here rely on. That means a constructor from int, with -1 probably as the default since the member is default-constructed. It needs get(), no copying, and a close that happens only for non-negative values. Whatever the member class calls to take a descriptor after construction also needs to exist under the same name. This probably means keeping Reset, and I still need to check that call. In the other file, in.fd becomes in.get(). Behaviour should not change. A test should pin down that a descriptor is closed when its owner is destroyed, that reset closes the old descriptor before taking the new one, and that -1 is never passed to close.